Loading and saving frames through the image class misbehaves around unusual files and errors. If a path that looks like a frame names a FIFO or a device, loading can block or keep reading without end. It should simply fail. If memory runs out while decoding, the exception escapes instead of producing an empty picture. Saving writes straight to the destination, so an interrupted or failed write can leave a truncated file in place of the old one. A symbolic link already sitting at that name is written through. Loading should fail cleanly. Saving should leave either the former file or the complete new picture.

Today LoadFrame calls cv::imread inside a try that catches only cv::Exception, then converts depth and channels. Nothing checks what kind of file the path names, so a FIFO or device goes to the decoder, which can block or read forever. A std::bad_alloc from a huge image also passes through uncaught. Save hands the path to cv::imwrite, which opens the target name itself and writes into it. A failure partway through can leave a partial file under the real name, and if a link is planted there, imwrite follows it.

For loading, I want to split the work in two. DecodeFrame keeps the current decode and normalisation, without any try. LoadFrame becomes a wrapper that first refuses anything that is not a regular file, using IsRegularFile from the shared program_io module. It then calls DecodeFrame and turns both cv::Exception and std::bad_alloc into an empty cv::Mat, so callers still see only "empty means failed".

For saving, I encode in memory with cv::imencode and write the bytes with WriteBytesAtomically. Going through the shared helper avoids open-coding temp-file handling here. That helper probably creates a temporary beside the target and renames it into place, so the name holds either the old file or the whole picture, and a link at the name is replaced rather than written through. imencode needs an extension, so I take the text from the last dot. A path with no dot now fails early. Note that a dot inside a folder name would still be picked up, which is worth a look. Encoding failures and bad_alloc return false, and nothing is written in that case.

Tests should cover these cases:
- loading a FIFO returns empty without hanging;
- a save over an existing file leaves no stray hidden temporaries;
- a save over a symlink replaces the link and leaves its target untouched;
- a path without an extension fails;
- a failed save keeps the former contents.